Loading a saved floor image currently builds a plain floor object whatever stage id it holds, so even a gallery area comes back and keeps its id. That floor lacks the behaviour of the stage it came from, such as that stage's generation and spawn choices. A saved floor should come back as the class for its stage id. Ids with no floor class yet (the tutorial, the gallery and the hand-made last floors) should fail to load instead of giving a wrong floor, and the load-edge tests should reflect this.

Today the floor-image loader accepts any stage id in the stored range and hands back one generic floor. The test pins this by loading 816 as a valid edge and checking that 812 keeps its StageId. Meanwhile the base CStageData in the other file only has empty stubs for GenerateFloor, GenerateTerrain, PickFromSpawnTable and PickTrap. Those bodies now live in the stage generation code, and the per-stage floor classes come from the stage-floors header. So loading should go through a factory keyed on stage id, and the loaded object's dynamic type becomes what matters, not just its StageId field.

I'll include the stage-floors header in this test. For the stage-id edge I'll replace the gallery id with 709, described as the last generated cave floor, and check that it round-trips. Then I'll load 612 and assert two things: StageId is 612, and the object really is a CStageDataLevel6_13 via dynamic_cast. That shows a saved floor returns as its own class, not as a freshly chosen one.

The edge case is ids that are in range but have no class yet. I'd rather the factory return nothing for those than fall back to a generic floor that quietly behaves wrongly. The test loops over 500, 812, 817, 6 and 636 and expects a null load for each, with the id streamed into the failure message. The comment says these come back once their classes exist, so this loop is expected to shrink later. The other range edges (terrain, camera, scroll, music) stay as they are, and stage 0 must still load, so the factory needs a class for it. That still needs checking.